The piece chooser grid and the promotion chooser grid each keep their own copy of the same click handling: they hold a drawing, record a code on a button press and emit a signal. That duplication invites the two to drift apart. Both should share one click-and-draw behaviour, with each grid describing only its pictures, layout and how a click maps to a code.

Today PieceChoiceEvent is a Gtk::EventBox that wraps a PieceChoiceDraw. On every button press it reads the pointer, asks piece_choice_code for the code given the allocated size and the previous piece, stores that code and emits m_chosen_signal. PromoChoiceEvent does the same with PromoChoiceDraw and promo_choice_code. I want a shared ChoiceEvent base in "gui/choice_event.h" that takes the pictures, the column count, a requested width and height, and the code function. Then PieceChoiceEvent only builds its twelve pictures and passes 3 columns, width*3/8 by width/2, and piece_choice_code. Putting the shared base under both grids fits better than wrapping one grid inside the other, because the two differ only in their data.

The picture list takes codes 1..6 and 8..13 from the board's images and skips 7, the dark-square texture. An index beyond the vector yields an empty RefPtr. get_piece keeps its name and now returns code(), which is probably still 0 until a click. Callers that connect to m_chosen_signal need checking: they should now get the signal from the base. The drawing classes may become unused. A test should pin down that each cell maps to the right code, and that get_piece is 0 before any press.